The Listener test "AUnixSocketForTheProxyAlone" is flaky. Sometimes a request sent inside the retry loop reaches the proxy before the held request. The proxy then turns the held connection away, and the loop never sees the 503 it waits for. The test should pass reliably whichever request arrives first.

The test sends a request head on `held` and keeps it open. It then loops up to 50 times, each time sending a second request over a fresh Unix connection through `ExchangeUnix`, and stops once that second request gets a 503. The loop assumes the held request has already been read and occupies the proxy. But the first looped request can win the race. In that case the held connection is probably the one answered and closed. The slot is then free for the looped requests, so no 503 comes back, and the test fails after the retries run out.

I plan to detect this inside the loop. Before each attempt I peek at `held` with MSG_PEEK | MSG_DONTWAIT. A return of zero or more means a reply or EOF has arrived. In that case I close `held`, reconnect with `ConnectUnix`, and resend the same head. A negative return, as with EAGAIN while the connection is still held, leaves everything as it is. Peeking leaves any data unconsumed for later checks. The loop bound and the 50 ms sleep stay the same.